When the benchmark runner starts on a machine with no display, for example a headless CI box, it crashes as soon as it tries to create windows or an OpenGL context. It should exit with a non-zero status and print a clear message explaining that a display is needed, and how to provide one with xvfb.

Right now `BenchmarkRunnerApplication::initialise` calls `benchmark::RunSpecifiedBenchmarks()` straight away, then `Shutdown()`, then `quit()`. Some benchmarks probably build windows and an OpenGL context, so with no display they crash rather than fail cleanly. The way to guard against this is to check `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` before running anything. If it returns nullptr, I print a message to `std::cerr` that names desktop or `xvfb-run` as the fix, call `setApplicationReturnValue (1)` so scripts see a failure, call `quit()`, and return early.

I make the check once at startup rather than inside each benchmark. That keeps the benchmark bodies unchanged, and it turns the crash into an error the user can act on. The code needs `<iostream>`. A useful test is to run the binary with no DISPLAY set and check that it exits with status 1 and prints the message. Running it under xvfb should still run the benchmarks.